The career difficulty row is a bare integer in `careerProgress->row`, so the hit-the-target tests write 0 and 2 and a reader has to remember which number is easy and which is hard. Since the row is now a typed value, these tests should say easy, medium or hard by name. That keeps the cases readable and lets the compiler reject a stray number.

The fixture sets `careerProgress->row = 0`. The table in GreatShotMovesTheBoardBackOnlyOnTheFirstFourEggs declares `int day, row` and fills row with 0 for the three easy day-2 cases and 2 for the fifth-egg case on day 40. The other career tests are moving to `DifficultyRow`: the target scene tests, the career season tests and the career progress tests. Once `row` is that enum, assigning a plain int probably stops compiling, so this file has to follow. I'll give the fixture `DifficultyRow::kEasy`, split `Case` into `int day` and `DifficultyRow row`, and write each case as `DifficultyRow::kEasy` or `DifficultyRow::kHard`. Elsewhere 0 maps to easy and 2 to hard, so the numbers don't change.

I could add local `kEasy`/`kHard` aliases like the career progress tests, but with only four cases the full qualified names are fine and clearer. I'm not touching steps, thrown counts, step-back bounds or frame counts, so the test should still pin down the same thing. A great shot moves the board back only within the first four eggs and only up to the farthest distance, and the banner lasts longer when the distance is new. If a trace ever prints the row, it would need `RowNumber`, but this test's cases trace by name, so it doesn't.